Tests of the invoice forms cannot tell whether a money amount is shown whole. A large or negative fee, credit, subtotal or payment total might be drawn as # marks, or clipped by an entry or table column that is too narrow, and nothing catches it. I want tests that confirm each money field of the invoice shows its widest value, positive and negative, in full. The window test fixture also needs a way to check that a table cell fits its column. This matters because a clipped amount reads as a wrong amount.

The fixture derives from ShopFolder and already hands tests the QLineEdit behind a form field, through the static entry helper. It can report the text an entry holds. It cannot say whether that text fits. An entry's text can be exactly right while the widget is too narrow to draw it, so comparing strings alone misses clipping. The invoice tests want to feed the largest and most negative amounts through the header, a line or a payment, and then assert what the user actually sees.

I'll add a static helper next to entry. It takes the trimmed text and measures it with QFontMetrics in the entry's own font. If horizontalAdvance exceeds contentsRect().width(), it appends a note saying the text is cut. The test then compares against a single string, and a failure prints both the value and the fact that it was clipped. Returning a tagged string gives a more readable failure than returning a bool. A missing entry returns its own marker instead of crashing.

I'll add a sibling helper for QTableView cells. It compares the text width plus the delegate's margins, twice the sum of PM_FocusFrameHMargin and one, against columnWidth. That margin estimate probably matches the item delegate only approximately, so it is a guard, not pixel-exact. For both helpers, the tests should pin down that the exact formatted text comes back with no cut note, including the credit case where the minus sign adds width. I'm also rewrapping the long formats member initialiser while I'm in the file, and I'm adding the QFontMetrics and QStyle includes.